The display test host streams a whole image in one go. It cannot imitate a slow network, so nobody can check what the plug-in window shows while a large picture is still arriving. I want the host to be able to stretch out the arrival of blocks and to capture the window partway through the stream. Progressive display and previews can then be tested on real pictures.

Today the option parser knows block size, announced length, block order and end reason, then the UI actions: resize, click, print. Plain-mode streaming writes every block back to back. The UI thread never sees messages between blocks, so a preview the plug-in posts mid-stream can't be painted or observed. I'll add two options that fill the two new StreamOptions fields, blockDelayMs and halfwayScreenshot. One serves messages for N milliseconds after each block. The other names a BMP to save once half the blocks are in. Each is followed by a single value, so the same "&& more" guard as --end-reason applies. The usage text needs a line for each.

The streaming loop and DefaultStreamOptions also need the new fields set up. I'll keep parsing as atoi, like the neighbouring numeric options. A zero or negative delay simply means no delay. If there is only one block, half of the count rounds to zero and the written count never matches it, so no screenshot is taken; a test should avoid that case. A test should check that the halfway capture shows a partial or preview image when a delay is set.